When the game's art and data arrive while it is already running, a window resize that needs a different art level sends play back through the loader. Art should instead be swapped in as it arrives, with play going on uninterrupted.

Today FitVirtualScreen compares DeviceW and DeviceH against the new size. When they differ, it asks whether ArtLevelFor(width, height) differs from ImageScale. If it does, it passes reload as true to replays::WindowFitted and to FitWindow, which restarts loading. That is right when every art level is on hand. Where data comes late, though, a resize should not reload. PickResolution will pin ImageScale to 1 in that mode, and the level the window needs will be swapped in later. The cause is that FitVirtualScreen has no idea whether art is still arriving.

I'll call late_assets::Step at the top of every render, so data that has arrived is taken up between updates. I'll also make reload require !late_assets::Active(). This keeps the existing resize path rather than adding a second one. The object is attached in m_OnCreate and detached in the destructor, so Step and Active probably need a safe answer before attach. I still need to check that. Tests should pin down two things: with late assets active, a level-changing resize keeps reload false; with them inactive, the reload behaves exactly as before.